The icon colour tool and the colour sample window have no way to recolour the selected items: they can neither apply a single-colour mask nor a colour shift (`_RGB`), nor remove the colouring. They should work on the current selection just as the mask commands do. Also, the mask and caption choose/remove buttons beside the colours still have no pictures.

Right now `IconColorChange` and `IconColorDel` are private and take the item list from the caller. The change function writes only `OneColorSuffix` and then reshows the items. The delete function removes `RgbSuffix` and `OneColorSuffix` but does not reshow; `removeMasks` calls `rebuild` afterwards instead. Outside callers cannot reach either function, and nothing can write a colour shift. I'm making both names public as entry points that take the `snapshot()` themselves. Change also gets an optional `ColourShift`: when it is given, I write `RgbSuffix` using `AnnotationValues::formatColourShift`, which means including that header.

The list-taking versions stay private under new names. `maskCode` and `chooseMaskColour` already take a snapshot to choose between the selection and the folder fallback, so they should not take a second one. The delete helper returns whether it acted. That way the public `IconColorDel` reshows only when there was a selection, and `removeMasks` keeps its `rebuild`. Tests should check three things: an empty selection writes nothing, a shift writes `_RGB` rather than `_oneColor`, and deleting with a selection clears both fields and reshows. Separately, `buildMenus` gives the four buttons new built-in pictures and skips any action that is missing.